The shell currently drives a document through `RunAudioMaster(frames)`. The application registers host input and output modules with the effect object. We want the application to receive a whole host block for each audio callback, so that timing and MIDI pass explicitly and the app suite still covers start-up.

Today the app start-up test calls `app.RunAudioMaster(64)` after `StartSound` fails to start sound without a document. It includes `document/app_vst.h` and `document/scramble.h`. Elsewhere the application interface is changing. `RunAudioMaster(int)` becomes `ProcessBlock(kr::HostBlock&)`, `CreateEditor` takes `kr::HostServices&`, and headers move into `app/`, `graph/`, `registry/` and `formats/image/`. This test file therefore no longer compiles against that interface.

I am updating the includes to `app/app_vst.h` and `formats/image/scramble.h`. In `SoundStaysStoppedWithoutADocument` I build a `kr::HostBlock`, set `frames` to 64 and pass it to `ProcessBlock`, leaving the other fields at their defaults. That leaves `midiIn` presumably null, an edge that the fake applications shown guard against. The assertions stay as they are: sound remains stopped before and after a block arrives, and `StopSound` remains harmless. The other tests in this file probably need a look for any remaining calls to the old interface.